When a project file and the settings file both carry a slideshow title, they each repeat the same code to fit it to a title slot and show it. A cut is also logged without saying which file it came from. Both readers should take the title the same way, and the log should name the source file.

In the project reader, the "titrage" branch calls Module1::AsTitleSlot on the text and stores the result in Module1::Titrage. If the size changed, it logs the bytes before and after. It then sets EditField8 to the first "^" field of the title. The settings reader's Apply does nearly the same thing for a non-empty value. Both log lines read only "titrage de … octets ramené à …", so the log cannot tell a project cut from a settings cut. I will move this into one TakeTitling function in the settings module, declared in its header with a forward-declared Window1. It takes a log prefix: "Projet" for the project, "Maravel.setting" for settings. It writes through Module1::trace rather than each file's own Log.

I am making it a free function, not leaving each reader its own copy, so that the slot limit and the field update cannot drift apart. The empty-value path in Apply must keep refreshing EditField8 after it logs that the default title is kept. That refresh now happens only in that branch, since TakeTitling does it on the other path. A test should cover three cases: an oversized title from each source is cut and logged with the right prefix, a title that fits produces no log, and EditField8 shows the first field in all cases.